In the English console, one Chinese text, "启动", appears both as the compressor's attack label on the output pages and as the remote control's start button. Every text sits in a single translation context, so both uses get the same translation. The label shows "Start" where a sound engineer expects "Att.", or the remote's button reads as an attack. Each such use should get its own translation, and the English compressor label should read "Att." while the remote button reads "Start". The translation files should not leave either meaning to chance, and a test should guard this.

Today every source text goes through Tr, which looks the string up in one context, kTrContext ("Mirelune"). The header comment says this is on purpose: the same sentence is translated once wherever it appears. That only holds while a Chinese string means one thing. "启动" breaks the rule. In the compressor column built by Compressor() it is the attack control, next to 阈值, 释放 and 比率. On the remote dialog it is the start button. Because there is one entry, one of the two is always wrong in English.

The fix is a context per meaning. Qt's translator already supports this, so I add TrIn(context, source), which mirrors Tr, including the g_directTranslator path. I also add a small ContextText/InContext pair so static tables like the compressor names can carry a context until they are shown. I considered keeping Tr and giving the label a different source string, such as a disambiguating suffix. That would leak into the Chinese UI, which shows source texts. Qt's disambiguation comment is another option, but it needs the tr machinery, and the project resolves texts through its own Tr wrapper. Contexts fit that wrapper directly, and the update-translations script probably needs to learn to file TrIn/InContext literals under their context. I still need to check that script.

Captions are data: SkinPanel holds Caption structs whose text was translated with Tr at display time. Caption therefore gets a context field that defaults to kTrContext, so every existing caption stays in the catch-all, plus a Shown() method that calls TrIn. Every place that did Tr(c.text) must switch to c.Shown(), or the attack label would be translated as the catch-all entry again. That covers the panel painting, if it does its own translation, which I need to check. It also covers the layout test's overlap and fit messages, and VisibleTexts in both the layout and language tests. The Compressor() table becomes ContextText entries, with only "启动" in a "Compressor" context. A new L overload takes a ContextText. The remote's button presumably uses TrIn("RemoteDialog", "启动"); that call site still needs a look.

One edge case is the .ts file. If "启动" stayed in the Mirelune context as well as in its two contexts, any plain Tr("启动") left over would silently pick one meaning. The rule I want is this: a source that appears in two or more contexts must not also appear in the catch-all, and its translations must differ. If they are all the same, the split is pointless and it is "one meaning, several contexts".

The test reads the .ts file named by MIRELUNE_TS with QXmlStreamReader. It maps source to context to translation and asserts a sanity floor of over 400 sources and at least one multi-meaning text. It then checks that such texts are absent from kTrContext, that their translations differ, and that Compressor gives "Att." and RemoteDialog gives "Start". Then it checks what the user sees. In English, it opens the remote via CmdRemoteControl and expects its remoteStart button text to be "Start". It also shows page 4, gathers captions from that page's SkinPanels, and expects "Att." there and no "Start". It switches back to Chinese at the end so later tests keep their language.

Elsewhere, the layout test comment and assertions about 开机设置 versus 系统设置 are adjusted separately. They are not part of this problem, but they touch the same test files.